At high latitudes in summer, Fajr and Isha need a rule for nights when twilight never ends, and the window always uses the 48-degree rule with no way to pick another. Someone in London in June may follow a different convention, such as the twilight-angle or one-seventh-of-the-night rule, and today gets times they don't use. The Adjustments dialog should offer a choice of high-latitude rule, labelled so assistive technology can read it. Choosing a rule and pressing OK should recompute the week and show the rule on the options line. Cancel should leave the rule as it was.

Today the Adjustments dialog takes the six per-prayer minute offsets and the Hijri day shift. TTimetableMenu::Adjust passes the accepted values to FForm.SetAdjustments. The form keeps those two kinds of value and copies them into ReadSettings, but it holds no high-latitude rule, so the core probably falls back to its default of the 48-degree rule. The core already offers other rules, listed in HighLatitudeRules with captions, so the missing piece is a place to choose one and a path for the choice into the settings.

The rule belongs with the other adjustments. It is a per-window choice that is saved nowhere yet, like the minute offsets. So I'll add a combo box to TAdjustmentsDialog, filled from HighLatitudeRules. Each item's data is the rule as an int, and I pick the current entry with findData. Each caption gets its first letter upper-cased, since the table's captions are written to read mid-sentence on the options line. The form row label "High latitudes" gives assistive technology a label relation for free. On the form I'll keep FHighLatRule, starting at Rule48, plus a HighLatRule getter, and copy it into ReadSettings. I'll add a three-argument SetAdjustments overload. The existing two-argument form then forwards with the kept rule, so current callers keep working and the week still recomputes only once. The rule needs no range check because it comes from the combo's own data.

The test should choose London in mid-June and pick the angle rule. It should check that ReadSettings carries it and that every day of the week matches ComputeClockedWeek for those settings on the window's clock. At least one Fajr should differ from the 48-degree week, or the test proves nothing. It should also check that the options line names "twilight angle", that the list's accessible label reads "High latitudes", and that Cancel on another rule leaves the angle rule in place.